When a view has a container open and the user decrypts a copy taken out of it into a folder that already holds the plain file, the program asks whether to replace that file. Answering "Yes" today does not get the same handling as decrypting an ordinary top-level encrypted file: the existing plain file is not set aside first and put back if the decryption fails. It should be. A successful decryption should leave only the new plain file, and a failed one should leave the old plain file and the encrypted copy exactly as they were, with no stray backup left behind.

Today `CProgressDlg::ProcessItem` sends every item straight to `folders_.ProcessInOpenContainer` whenever `folders_.HasOpenContainer()` is true, whatever the direction. The handling for an agreed replacement lives only in `ProcessTopLevelFile`. There, when decrypting an item with the `.qvf` suffix whose `PlainNameOf` target exists, the target is moved to `BackupNameOf(target)`, the file is processed, and then the backup is deleted on success or moved back on failure. The open-container path skips all of this. So after the user says "Yes", the old plain file is probably still sitting at the target name while the decryption runs, and nothing brings it back if the decryption fails.

I don't want a second copy of that block inside `ProcessItem`. I'll lift it into a private helper, `DecryptOverAgreedTarget`, which takes the item and a `std::function<ItemStatus()>` that does the actual decryption. `ProcessTopLevelFile` wraps its existing `ProcessFile` call in a lambda and passes it in for decrypt-and-`.qvf` items; every other item calls the lambda directly. `ProcessItem` in the open-container branch does the same, using `ProcessInOpenContainer`, but only when the request is a decryption and the item ends in `kQvfSuffix`. Encrypting and non-`.qvf` items keep going straight through.

I keep this in the dialog rather than pushing it into `ProcessInOpenContainer`. The replace confirmation is part of the dialog's flow, and so are the rows (`AddResultRow`) and `ReportStatus`. The folder engine shouldn't have to know that a user agreed to anything.

The helper's behaviour has to match the old block exactly. If the target doesn't exist, it just runs the decryption. If moving the target aside fails, it adds a row for the item with the "decrypting" text and reports and returns `StatusDestinationExists` without decrypting. If the decryption fails and the backup can't be moved back, it adds a row for the backup and reports `StatusFileAccessError`. If the decryption succeeds and the backup can't be deleted, it reports `StatusSourceNotDeleted`. In every case where it decrypts, it returns the decryption's status. The header gains the declaration with a short comment, and the header probably needs `<functional>` unless it already gets it some other way.

For the test, I'll give the `OpenContainerTest` helper `Drop` an `encrypt` parameter that defaults to true, so the existing drops are unchanged. The new test encrypts a `box` folder into `box.qvef`. It then pulls the encrypted `a.txt.qvf` out with `QVDatabase::ExtractFileTo`, looking up its folder and file ids in `FILE_INFO` via sqlite. It writes an older plain `a.txt` next to the copy, answers "Yes" on `IDD_CONFIRM_REPLACE`, and decrypts. That run should end `IDOK` with `a.txt` holding the container contents and nothing else left in the folder.

The second half damages the extracted copy by flipping a byte near its end. It answers "Yes" again, cancels on the progress dialog, and expects `IDCANCEL` with a first row that is not success. The old plain text must be back in `a.txt`, and the folder must hold exactly `a.txt` and `a.txt.qvf`. That last check pins down that no backup file survives the failure. I'll also extend the file's header comment to mention copies taken out of an open container over a plain file the user agreed to replace.